After a pull or push has done its work, the request handler writes a row into the request log of the configuration database. If that write loses a deadlock or gets a busy error, the whole request fails and the client gets a 500. This can happen even when a push has already committed its data. The client then believes the push failed, and it may try the push again. The log write should get the same deadlock and busy retries that the pull and push transactions already get. Tests also need a way to control the waits between those retries.

Right now tav_respond__handle_request dispatches the request and works out the request and response sizes. For a file body it reads the size from the file. It then calls g_mssql_backend_ops.log_request once, wrapped in QK_TRY. Any error from that call ends the request. That includes QK_ERR_DEADLOCK_VICTIM and QK_ERR_BUSY_RETRY, which are errors the pull and push transactions already treat as transient. The header comment says a failed log write is an error and nothing is handed out. So a push that committed before the log row is answered as a failure purely because of contention on the log table. The client sees a push that failed, and the data is already in the database.

My fix is a small static helper, log_request_retried. It loops on the log call. It breaks out on success or on any error other than deadlock or busy, and it also stops once attempt reaches TAV_RETRY_MAX_ATTEMPTS. Between tries it resets the error and calls tav_respond__retry_pause with the attempt number. After the loop, QK_CHECK passes on whatever error is left. A permanent failure, or a transient one that outlasts the attempt limit, is still an error, as the header says. I want the same retry rule as the transactions: the same error codes, the same attempt limit and the same pause function, so the log row behaves no differently from the work before it. Retrying right at the log_request call site is the narrowest option. Wrapping the whole dispatch in a retry loop would be wrong, because it would redo a push that has already committed.

The pause needs to be controllable, because a test cannot afford real backoff delays. So I add tav_respond__handle_request_paced, which takes a const tav_retry_pacing pointer and passes it down to the helper. tav_respond__handle_request keeps its existing signature and forwards to the paced version with NULL. The header will say that NULL means the default waits. I still need to confirm that tav_respond__retry_pause handles a NULL pacing that way. In the header, tav_retry_pacing only needs a forward declaration, next to the existing ones. The header comment for handle_request should also mention that the log row is retried.

Two edge cases. First, each retry writes the same row again with the same values: the same endMs-derived time, the same sizes, status and elapsed time, and the same txid and txidR. The elapsed time logged does not include the retry time. That is fine, since the row describes the request, not the logging of it. Second, a cancellation or any other error still breaks out of the loop on the first occurrence without pausing, so cancellation is not delayed. The body, message and headers are still released on the error path as before, so nothing leaks when the log write finally fails.

The attempt counter starts at 1 and is checked before the pause. So at most TAV_RETRY_MAX_ATTEMPTS calls are made and at most one fewer pauses, which matches how the transactions count, assuming they use the same constant in the same way. The counter is passed to tav_respond__retry_pause so the waits can grow with each attempt.

A test should use a backend whose log_request fails with a deadlock a fixed number of times and then succeeds, with pacing that does not sleep. It should check that the request returns its normal status and body and that the log call ran the expected number of times. A second case fails on every try and checks that the error comes through after exactly TAV_RETRY_MAX_ATTEMPTS calls. A third fails with some other error and checks that there is exactly one call and no retry. Where the test can tell, it should also check that the pause gets increasing attempt numbers.